When a database server accepts the connection and then never answers, opening an ODBC entity hangs forever instead of failing. A statement or commit that is already running also cannot be stopped from outside, so a stuck run can only be killed. Opening should give up after a bounded time, and the run should then cancel with the driver's timeout error and the entity named. A connect timeout the user already wrote into the connection string must still be honoured. Running statements and transaction endings should be interruptible, as they are for the other engines, and secrets must stay out of any message.

Right now OpenOdbc allocates the environment and connection handles and calls SQLDriverConnect with no login timeout. If the server takes the TCP connection but never speaks, the call waits as long as the driver does, which can be forever. Once a connection is open, Execute runs the batch with SQLExecDirect and walks every result with SQLMoreResults. End calls SQLEndTran. Neither call can be cut short from another thread. The PostgreSQL and SQLite connections are getting the shared Interruptible wrapper from interruption.h, and the ODBC connection should behave the same way.

For the timeout, I want to set SQL_ATTR_LOGIN_TIMEOUT to kConnectTimeoutSeconds before SQLDriverConnect, since that constant is now the declared bound for opening. There is a catch with the PostgreSQL ODBC driver: a string can already carry its own timeout, as in pqopt={connect_timeout=…}, and that driver passes the login timeout on to libpq as well, so it refuses the pair. I therefore check the string first with a small helper, SetsConnectTimeout, which looks for "connect_timeout" case-insensitively, and I set the attribute only when the key is absent. The scan is a plain substring search anywhere in the string and knows nothing about ODBC's key and brace syntax. I am accepting that coarseness for now and will keep it in mind.

For interruption, I wrap the body of Execute, renamed ExecuteNow, and the SQLEndTran in End inside interruptible_->Call. I also move the open_ = false assignment into that call. The callback cancels through SQLCancel on the statement currently running. That handle lives in running_, guarded by runningLock_. A small Running helper sets it just before SQLExecDirect and clears it to SQL_NULL_HSTMT before SQLFreeHandle, so the callback never cancels a freed handle. SQLCancel is the ODBC call meant to be issued from another thread. Cancelling the connection handle instead, or closing it, would be far more disruptive.

Two lifetime details matter. First, runningLock_ and running_ must be declared before interruptible_, so they exist by the time the callback could run. Second, the destructor has to reset interruptible_ explicitly before the rollback and before SQLDisconnect and SQLFreeHandle. Otherwise, under normal member destruction, the Interruptible would outlive the handles its callback touches. The other connections reset it early in their destructors for the same reason.

Secret scrubbing changes too. OpenOdbc should collect secrets with ConnectionSecrets rather than OdbcSecrets alone. ConnectionSecrets merges the PostgreSQL and ODBC extraction, so a password written the libpq way is probably caught as well. The PostgreSQL side is moving to the same helper and is also getting the default connect_timeout through PostgresConnectOptions. The header comments for OpenPostgres and OpenOdbc should describe the new timeout behaviour.

The test should stand up a server that accepts connections and stays silent. It then points one PostgreSQL case and one ODBC case at it, each with connect_timeout=1 (for ODBC, inside pqopt). Both runs should end as Cancelled with "timeout expired" in the message, and the secret in the string should not appear. The ODBC case also pins the skip rule. If the login timeout were set alongside pqopt's connect_timeout, the driver would refuse the pair and the expected timeout message would not come out. What the test does not cover is the default path without a timeout in the string, which would take the full thirty seconds. Cancelling a running statement would want a separate check.